Two places in the host device code turn a Linux statx result into a file entry: looking up a single file by path, and listing a folder. Each copies the same rules by hand: the file id from device and inode, the link count, hidden for dot-names, read-only when the owner cannot write, directory versus sized file, archive for regular files. Because they are separate copies they can drift apart, and a single file would then be described differently from its listing entry. Both should share one definition of these rules.

Today findFile asks statx for type, mode, nlink, inode and size plus the four timestamps, then fills id, links, hidden, read-only, directory, size and archive by hand. The folder reader asks for the same basic fields without timestamps and repeats that block nearly line for line. The only real differences are that the reader adds times nowhere, forces links to 1 for folders and marks a mounted card with kAttributeTemporary. The entry fields themselves are identical, so I move them into a shared helper, FillFromStatx, next to a mask constant kStatxForEntry in a host_stat header that both source files include.

findFile then requests kStatxForEntry together with the time bits and still sets the three times itself, since birth time falls back to ctime when STATX_BTIME is missing. The reader requests only kStatxForEntry, calls the helper, and checks e.isFolder() instead of S_ISDIR. It needs the device number for the card test, so it rebuilds dev_t from e.id.volume. That only works if the helper stores makedev of the major and minor unchanged, which it must. The helper has to accept both FileDetails and FindData, probably through a template or a shared base, which I still need to check. The hidden test becomes a starts_with check on the name; both kinds of name must work with it.

Tests should show that findFile and a listing give the same attributes, size, id and links for a dot-file, a read-only file, a regular file, a symlink and a folder. Folders in listings keep links of 1, and a card under the root keeps the temporary flag.